A class field named true, false or null, in any letter case, breaks conditions and orderings on Spark. The name goes into the SQL bare, so Spark reads it as a constant and not as the column. A filter then compares against the literal, and a sort orders by a constant. Such fields should be read as the column they name.

Today class_column writes a field name bare unless the select joins the metadata rows as t2 and the name, in any case, is also a metadata column. In that case it qualifies the name with "t1.". Spark in its non-ANSI mode reads bare true, false and null as literals. So a field with one of those names silently turns into a constant wherever a condition or an ordering refers to it. The Spark dialect already keeps the set of these words in reserved_names. Its comment says the store's statements do not read that slot, and that comment has to change to say conditions and orderings now quote those names.

I keep the t1 qualification first, since a qualified name is already read as a column. Otherwise, when reserved_names matches in any letter case, I quote the name with sql::append_quoted and kSpark.write_quote, which needs sql/names.h. I quote only these words and leave every other name bare, so the SQL that works today stays the same. Tests should cover a condition and an ordering on fields named True, NULL and false, both with and without the join, and check that ordinary names are still written bare.